The two platform versions of SafeFolder::of repeat the same work: splitting the path into folder and file name, rejecting names that name no file, and building the result. They can drift apart. That logic should live in one place so both platforms behave the same.

Today each platform's SafeFolder::of splits the path into a filename and a parent (or "." when there is none). It rejects an empty name, ".", or ".." with "<path> names no file", opens the folder and checks whether others may write in it. Then it builds the SafeFolder with shownPath defaulting to path. Only the open-and-check part differs. POSIX computes shared from othersMayWrite and, when it is true, refuses unless the folder is sticky and owned by us or root. Windows refuses any folder others may write in and always passes shared as false.

I'll give each platform only a private static openFolder that returns the held SystemFile and reports shared through an out-parameter. The common of does the splitting, the check and the construction. Since folder becomes a std::string, the error messages use it directly. On Windows openFolder sets *shared to false only on success, which is fine because of ignores it on failure. SafeFolder(std::move(*opened), ...) needs SystemFile to be movable. Both platform files define identical move and destructor members, so I'll probably move those into shared code too, and check that the shared definitions still build on both platforms.

Tests should pin down "names no file" for "", "dir/" and "..", and check that a bare name resolves against ".". They should also cover shownPath falling back to path, and on POSIX, shared being true for a sticky folder of ours.